The Kermit throughput benchmark runs each measurement once. It also compares our basic-Kermit sender and receiver against C-Kermit twice: once against C-Kermit limited to basic Kermit, and once against C-Kermit running its own defaults with long packets and sliding windows. The second comparison is not fair, and a single run on a shared machine can be off in either direction. The benchmark should repeat each transfer a chosen number of times and keep the median. It should print the ratio table in the same form the other benchmarks use, compared only against basic C-Kermit. It should still print the defaults timing separately for context, and exit with a failure status when our side fails.

Right now main performs every transfer one time. Ours goes to G-Kermit into "into", C-Kermit goes to ours into "back", and then, with our port closed, C-Kermit goes to G-Kermit twice, first with its defaults and then with packet-length 94, window 1, block-check 1 and prefixing all. It prints four ratios covering both directions against both references and always returns 0. A failed transfer still yields a ratio, and one unlucky run shifts every number.

I can use the shared bench header for this. Runs gathers times and reports the median, and if any run fails it reports not ok. Ratio holds a protocol, a direction, a reference label, and the ours/theirs Runs. printRatios prints the markdown table and flags any ratio above 1.5. I'll make one Ratio for send and one for receive. Both use the basic C-Kermit-to-G-Kermit time as the reference, because our implementation is basic Kermit with 94-byte packets and one outstanding packet. The defaults run goes into its own Runs and is printed after the table only when it succeeded. There is no ratio against it.

A new argument selects the number of runs, defaulting to 3 with a floor of 1, and the header line states "median of N runs". Each pass of the loop does ours→gkermit, kermit→ours, then closes our port with SetPortOpen(o, 0) so C-Kermit can use nearPath, runs the basic and default reference transfers, and reopens the port. The old code closed the port only once, after our transfers, so reopening on every iteration is a new requirement. I'm putting the basic reference first in the setups array, so index 0 feeds send.theirs and index 1 feeds defaults. receive.theirs is just a copy of send.theirs, because both directions share the same reference. Assigning the entire Runs each pass is fine.

Repeating runs means output directories will already hold the previous payload. If a transfer failed, readFile could pick up a stale file and report success, and a receiver might also rename the file or refuse it. So a small helper creates the directory if needed and deletes any existing "payload" before each run. The "from" directory uses the same helper on startup, replacing the mkdir loop. The G-Kermit receive command line appears several times, so I'll pull it out into a constant.

Edge cases: if every run fails, Runs::seconds returns 0 and ok() is false. printRatios already writes "failed" rather than dividing, and the defaults line is guarded by ok(). A single failure marks the entire row failed even when other runs succeeded, which is acceptable for a benchmark. The exit status is now 0 only when both of our Runs are ok. A reference failure alone does not fail the binary, since the table reports that. With an even runs count the median is the mean of the two middle values.

Nothing here is a gtest, so the check is manual. Run with 1 MB and the default runs and confirm each iteration prints ok for all four rows. Confirm the table lists Kermit send and receive against "kermit -> gkermit (basic)" and the defaults line follows. Deleting a payload mid-run should make that row fail instead of passing on leftover data. The other benchmarks probably ought to use printRatios the same way, which is worth checking.